The main window's information commands (help, disclaimer, about, contact, commercial, public service and friendship notices) have no windows behind them yet, so choosing them shows nothing. Those seven windows are wanted, each laid out from its own stored description like the main window, and opened modally from its menu command. The existing check that every stored description reads cleanly must cover them too. Otherwise a broken or missing description only turns up when a user opens that window.

Today this test knows one form factory, FMAIN1 building TFmain1. It walks the stored descriptions, creates a form for each and checks that the form has a live window handle. It then asserts only that at least one description was read, and checks that every factory's name has an embedded description. That lower bound is loose. Once seven more descriptions are embedded, a dropped resource still passes, and so does a description with no matching form class, as long as the main window reads. The loop probably needs a factory for each description name to build a form at all, so each new window class has to be registered here.

I add a factory for each information window under its description name: FGY1, FMZSM1, FHELP1, FLXXZ1, FGYGG1, FSYGG1 and FYQGG1. Each gets its header include. I also change the count check to exactly eight, with a message naming the main window and the seven information windows. An exact count is better than raising the lower bound, because it also flags an unexpected extra description that no factory covers. The trade-off is that anyone adding a window later must update this number, and I think that is acceptable.

Elsewhere, the main window takes the information windows after it is created, through SetInformationWindows. It routes N27, N24, N26, N25, N17, N50 and N51 to ShowInformation. It also gains a not-offered notice for some category items and an exit command. Page opening moves into a shared web-page helper. The test should pin down that all eight descriptions read, that each produces a real window, and that every registered name is embedded.